When a CD rip fails, the batch ripper reports it only as a plain error string, and inside the ripper component failures are thrown as exceptions with bare texts such as "Write error" or "Initialization failure". Callers cannot tell what kind of failure happened, and the message often leaves out what failed. Each failure should come back from the rip as a reason the caller can inspect: what kind of failure it is, and a message that names the drive, sheet, track range or file involved. The rip should stop there and throw nothing.

The batch ripper's result today carries an `error` string. A missing drive or an unreadable disc fills that string in. A failure during ripping takes a different path: `ripInEventLoop` collects the message from `ripFailed` and rethrows it as an `ECDRIPError` after the event loop returns. The component itself throws in several places. `writeOrFail` and `writeLengthAt` throw `kWriteError`, and failures during construction come out as a bare "Initialization failure" that does not say which library call went wrong. A caller gets one string, or an exception carried across a Qt event loop, and cannot branch on the cause.

I could keep the exceptions and catch them at the edge of `rip`. That still loses the kind of failure, and it still relies on throwing through the event-loop plumbing. Instead I'll have every step return its failure as a value: a kind plus a message. Construction records a start failure that `rip` checks before doing anything else. `setCDRomNum`, `ReadDiscAgain`, `StartRipTrack` and `RipTrack` answer with a result. `ripFailed` carries the structured failure rather than a string. The write helpers become boolean, and the caller builds a message that includes the file name and `errorString()`. `CdBatchRip` then exposes an optional failure in place of `error`.

Because the field changes, the existing abort test has to check that no failure is present, not that an error string is empty. An abort is not a failure: it still ends with no tracks and only the `.cd-name` file in the folder.

The new test should cover each way a rip can fail and check both the kind and the names in the message:
- A source path that is neither a drive nor a sheet is NoDrive, and the message names that path.
- A missing `.cue` is UnreadableDisc and names the sheet. It is probably treated as a drive and then found unreadable, which I'll confirm.
- Asking for track 3 on a two-track disc is NoSuchTrack, and the message gives the range "1 to 2". The `.bin` holds two seconds of audio and track 2 starts at one second, so the sheet has exactly two tracks.
- The output folder sits under a plain file, so the `.part` file cannot be created. That is CannotCreateFile, and the message names the full `.Track01.wav.part` path.

In every case there should be a failure, no tracks, and no exception.